When Quorix writes a frame to the shared folder, it writes both shar.bmp and the compact PNG. Quorix's own viewers have to wait for the large bitmap and then read it, even though the PNG already holds the same picture. The compact picture should be written first and say enough about itself that a viewer can pair the two files and skip the bitmap. A shar.bmp written by some other presenter program must still be shown.

Today encodeCompactPicture turns an image, or a 24-bit bitmap from the JPEG decoder, into a bare PNG: IHDR, IDAT chunks, IEND, with no way to say who wrote it. The writer puts shar.bmp in place first and only then renames the compact picture into place. So a viewer cannot tell whether the next change to shar.bmp is just the same frame again or a picture from another program. I want the PNG to carry a small tag in a tEXt chunk ahead of the pixels. The tag holds a run id (random and nonzero per program start, so zero can mean "no tag"), a frame counter within that run, and the byte size of the bitmap that follows, or -1 when none follows because only Quorix viewers are in the room. A tEXt chunk keeps the file a valid PNG for any other reader. Carrying the size, not only a flag, lets the viewer check that the bitmap change it sees is the expected one.

Both encode overloads gain a defaulted tag parameter, so callers that don't tag stay untouched. I also need readFrameTag, which walks the chunks before the pixels and returns the empty tag when the signature is missing, a chunk length runs past the end, or the text is malformed. It must never throw or overread on truncated input. The writer computes bitmapBytes from bmp24Headers plus stride times height. Tests should round-trip a tag through both overloads, check that an untagged PNG reads as absent, and check that truncated or garbled chunks give the empty tag.